When a framework menu sends a command to a frame window, the window passes a heap-allocated command record to its attached virtual forms. Nobody ever frees that record, whether a form takes the command or every form declines it. So each menu command leaks, and the sanitizer build's leak checker flags it. The window should own the record and free it once all offers are done, in every case.

Today CUIFrameWnd::HandleMenuCommandMessage walks the attached forms. It offers the record to each one through OnMenuCommand, or through OnMenuUpdateCommandUI for the update message. It stops when a form takes it, when the window is no longer alive, or when m_hWnd is null. Then it marks the message handled and returns. The comment on the message constants already says a command record is deleted after the offers, but nothing does it. I could make each form delete the record when it takes it. That would still leak on untaken commands, and it would spread ownership across every form. Deleting once in the window, after the loop and only for kMenuCommand, covers taken, untaken and early-break paths alike. The update message is left alone: this only concerns the command record. I also note on the constant that wParam is a TMenuCommandUI the window deletes.

The test attaches two forms that record every offer. One takes "open" and the other takes "save". It sends "open", "save" and "quit" as heap records. It checks the offer order: "open" stops at the first form, "save" reaches both, and "quit" is offered to both and taken by neither. Freeing is checked by the leak checker in the sanitizer build, which catches a record that is never deleted.